The NVRAM read and write entry points take an untyped buffer pointer with a separate length, for both the MCDI and MTD backends and the common front end. Nothing in the signature ties the length to the buffer. A caller can pass a mismatched size, and the write length is a 32-bit count that a caller can silently truncate. The interfaces should take a sized, typed view of bytes instead, so buffer and length travel together. Oversized writes (4 GiB or more) should be refused rather than truncated.

Today mcdi_read takes a void pointer and an nbytes count and hands both straight to mcdi_read_write. mcdi_write_all takes a const void pointer and a uint32_t length. It checks the length against nv->part_size, builds a flash_plan from a cast pointer and the length, and later passes the same pointer and length to mcdi_read_write. The mtd backend and the nv_ops table have the same shape. The length is a separate argument in every one of these calls, so nothing ties it to the buffer, and a caller holding a size_t has to narrow it to 32 bits on its own.

I'll change the nv_ops read and write_all pointers to take std::span<uint8_t> and std::span<const uint8_t>, and make the backends match. Inside mcdi_write_all I derive a uint32_t length from data.size(), because the part_size check, the comparison against the written count and mcdi_read_write all still work in those units. The front end has to carry the real guard: nv_write_over refuses data of 4 GiB or more with EFBIG, so the cast in the backends never truncates. The nv_ops comment states that contract.

flash_plan's constructor has to take the span in place of a pointer plus length, which touches flash_plan.h. nv_read_all now receives a span, asserts it holds at least part_size bytes, and reads exactly buf.first(part_size). Every caller of nv_read, nv_read_all, nv_write_all and nv_write_over needs converting, and those still need a look. Tests should pin down two things: a write of 4 GiB or more fails with EFBIG before anything is erased, and a normal read and write round-trip behaves as it did before on both backends.